When the host falls behind on the VXSP link, the chip end stops reading the controller's socket once too many of its packets wait unacknowledged. The emulator behind that socket drops whatever it cannot write at once, so a slow host costs controller packets that never arrive. The controller side should keep being read whether or not the host keeps up. The host should then be fed only as fast as it acknowledges, and nothing should be lost in between. The other chip ends and the plain relay should be brought in line the same way.

Right now `run_controller` in `VxspChipEnd` polls the controller for POLLIN only while `outstanding < kMaxOutstanding`. The comment says the socket is drained whether or not the host keeps up, but that only holds up to that count. Once the host's unacknowledged bytes pass the limit, the controller fd drops out of the read set. Its socket then fills, and the emulator, which drops what it cannot write immediately, loses data. The backpressure meant for the host reaches the emulator, which cannot absorb it.

I want reading the socket to be separate from feeding the parser. The H4DS and H5 ends and the plain relay need the same thing, so a shared reader with its own thread fits: `ControllerDrain`. It reads the controller into a buffer, signals through `wake_fd()`, and hands bytes over with `take`, which reports whether the controller is still open. Going by the relay's comment, it holds about as much again before it stops reading, so memory stays bounded.

In the VXSP loop, the controller fd is then polled only for POLLOUT when `to_controller` has bytes. The drain's wake fd takes the place of the read, and it is polled only while `reading` is true. That keeps the `outstanding` check, but now it only stops taking from the drain, not reading the socket. I take at most `kReadStep` bytes at a time rather than everything queued. The loop recomputes `reading` each pass, so the acknowledgement count can stop consumption within one step instead of after a burst of many megabytes.

Edge cases:
- If `start` fails, I call `finish()` and return before entering the loop.
- When `take` reports the controller closed, the bytes it returned are still fed to the parser before breaking, so a trailing packet is not lost.
- The stop fd is still honoured first.

A test should stall the host while the controller floods. It should check that every packet still reaches the host in order once the host resumes, and that a controller ending mid-stream delivers its last bytes before the chip end finishes.